The account page and the history page in the tab screen lay out their controls only once, when the dialog is first set up. Their sizes come from the tab control's page rectangle at that moment. If the page is later resized, or the page rectangle is not final when the page is built, the labels, combos, grid and buttons keep the old sizes. The grid can then be clipped or leave empty space, and the bottom buttons drift away from the edge. Both pages should lay themselves out to whatever size they actually have, now and whenever that size changes.

Today OnInitDialog in both pages asks screen_->TabCtrl()->GetPageRect() for a size, then calls setGeometry on every child once using that width and height. On the account page, the user-name label and date label sit across the top. The grid fills the middle, from y 26 down to 29 pixels above the bottom. The detail and reload buttons are anchored to the bottom-right corner. The history page does the same with its combos, date pickers, inquiry button and grid. Nothing recomputes these positions afterwards, so any later resize of the page leaves the children at stale coordinates. The layout also depends on the tab control, reached through screen_, having a correct page rect at construction time, and that coupling is fragile.

I will move all the geometry into a private layoutControls that reads the page's own width() and height(). OnInitDialog will call it once, and a resizeEvent override will call it after forwarding to CExTabPage::resizeEvent. That removes the need to include CExTabCtrl.h in either page. I prefer this to keeping the page-rect lookup and calling it again on resize, because the page widget is what the tab control sizes, so its own size is the truth. Hand-placed geometry with a resize hook also keeps the exact pixel offsets the current layout uses; a QLayout would change margins and spacing.

There are a few edge cases. resizeEvent can fire before OnInitDialog has created the children, so layoutControls returns early while grid_ is null. Grid is the last child created on the history page, and it is created before the detail and reload buttons on the account page. So OnInitDialog itself must call layoutControls only after all the children exist, and a resize cannot land while OnInitDialog is still building them. On the account page, a height change also changes how many rows fit. When count_ is at most kMinRows, the grid is padded with empty rows, so I re-run ExpandRowsToFit(FALSE) there to refill the visible area. With more real rows than that, the grid simply scrolls. Both headers need the resizeEvent and layoutControls declarations.

Tests should check that after the page is resized, the grid spans the new width and its height tracks the page. They should also check that the bottom buttons stay anchored to the bottom-right edge. Existing behaviour, such as the empty grid's row count and the detail button's flow, should still pass unchanged.